The links and relink commands need tests for cases they do not cover yet. First, a relative new target must be read from each workbook's own folder. Second, the CSV output must follow the order the workbooks were given, even when several are processed side by side. Third, a workbook where the new target would merge two links must be refused and left untouched, while the others still succeed. Fourth, DDE and OLE links must be listed by kind and never changed by relink. Fifth, a link must stay listed after its last formula is replaced. The link-building test fixtures should also be shared with other test files.

This test file builds its own linked workbooks. A local LinkSpec struct and linkedWorkbook turn a list of links into externalLink parts, their rels and the externalReferences element. Next to them sit source, which makes a workbook to link to, plus the small partOf and dir helpers. A test elsewhere, for how the workbooks that links are re-pointed at get re-read between runs, needs linkedWorkbook, source and partOf. Copying them would let the two drift, so I am moving them into a shared fixture header and including it here. The tests in this file then keep calling them by the same names.

The fixture also needs one new ability. An OLE link's part is an oleLink, not an externalBook, and its relationship has the oleObject type, not externalLinkPath. The spec therefore gets an optional fifth field for the relationship type, which probably defaults to the link-path type. The new OLE case passes its own part XML and that type. A DDE link stays as before: an empty target with no rels part.

The first new test covers how relink treats a relative --to. In a run over workbooks in different folders, "sub/B2.xlsx" has to resolve against each workbook's own folder. The resolution code now folds "." and ".." steps out of the joined path. The test gives six workbooks in a deliberately scrambled order across x/ and z/. Since there are more of them than cores, some are worked on at once, and the CSV rows must still come out in the order given. One extra workbook in y/ already links sub/B2.xlsx, so re-pointing B1 there would merge two links. The test expects exit status 1, that workbook named in the error with "would both point at" and the resolved y/sub/B2.xlsx path, and its bytes unchanged. The other six are still re-pointed, with "re-pointed 6 links in 6 workbooks" reported, and the stored target in the rels is written as sub/B2.xlsx.

The second test fixes how non-workbook links behave. One workbook holds a workbook link, an OLE link to a .docx and a DDE link. The links command should list them as workbook, OLE and DDE, each used by one formula. The DDE Found column is empty, because there is no file to look for, and its target reads Reuters|IDN. A folder-prefix relink from /mnt/old/ to /mnt/new/ must touch only the workbook link, even though the OLE target shares the prefix. Every other part must carry over unchanged, and expectCarriedOver checks that. Naming the OLE target or the DDE topic as a whole --from must report "no link matched in 1 workbook" and leave the file byte-identical. Whole-target matching applies to workbook links only.

The third test covers the last user of a link going away. A replace swaps the only formula that reads [1] for 1+1. The link must stay in the workbook and in the listing, with a formula count of 0. Relative targets in that listing are shown against the workbook's folder, which is why dir(folder) is used. The test reads the formula back through BuiltInEngine to confirm the replace happened.

Elsewhere, the .xls path has to report DDE and OLE links by number rather than by a path, and the cache of source workbooks has to re-read a file whose stamp changed. These tests do not exercise the first, since they use .xlsx workbooks only, and the shared fixture lets the cache get its own test.